When a batch action on selected records (operation values 0–2, such as setting or clearing the favourite flag) fails to write to the file, the list still shows the change, so it no longer matches the file. The list should only change when the write succeeds. Also, after a record's password changes, the list should show the visit time the store records with it.

Right now RecordsBatch gathers the selected rows and their ids, turns off dataset controls, and changes in memory first each row it can locate: F_FAV for the favourite operations, and whatever the other branch does for the remaining operation. Only after that does it call _db->HeadersBatch. It returns that result, but the in-memory rows have already been changed. So when the write is refused, the list shows a state the file does not have, and choosing the same rows again behaves as if the change had already been made. I could roll the rows back on failure, but then I would need to save the old values for each operation. It is simpler to call HeadersBatch first, return early if it does not succeed, and apply the in-memory edits only after it does. That early return happens before DisableControls, so I don't need any extra handling to keep the disable and enable calls paired.

In UpdateRecordPassword, the store stamps the record as visited when the password changes. The row already gets F_MASK and F_TIP, so I'll also set F_VISITED to Now() before Post, so the list doesn't show a stale visit time. Tests should check that a failed HeadersBatch leaves F_FAV unchanged and returns the error, and that a password update refreshes F_VISITED.